The bridge source has grown into a grab-bag. It holds the ON/OFF/online/offline payload words, which discovery also keeps its own copy of, plus sensor value formatting, command-topic parsing and per-kind log rate limiting. Each relay reply is also read twice: once to see whether it is a state report, and again to parse that report. The form code does the same. I want these concerns pulled out so each can be tested alone and shared by the bridge, discovery and the form, with a reply read only once. What MQTT clients and the log see must not change.

Today Bridge.cpp defines its own kOn, kOff, kToggle and the online/offline payloads (the last two in the header), and a second copy of ON/OFF sits in the discovery code. Command topics are taken apart inline in OnMessage. It checks the baseTopic + "/relay/" prefix and the "/set" leaf, cuts the object out, and accepts "all" or whatever RelayNumber allows: one or two digits, no leading zero, within kFirstRelay to kLastRelay. Log limiting is an array of LogGate entries indexed by LogKind, with KindName text for the summaries. A relay reply goes through InterpretRelayReply, and if that says it is a state report, OnStateReport calls ParseRelayStateReport on the same text again.

I'll move each piece to where it belongs. The payload words go to a shared payload namespace that discovery also uses. The topic rules go to topics::ParseCommand, next to the functions that build those topics. FormatSensorValue moves to its own header with its hundredths arithmetic unchanged, and the rate limiting becomes a LogLimiter with Admit, Summaries and NextDue. For replies I'll use a RelayReplyReading that carries the status text, the acknowledged lamp updates and the already parsed report. The bridge then hands reading.report to OnStateReport and the variant visitor runs on that. One option is to keep InterpretRelayReply and only cache the parse, but returning one value lets the form and the bridge share it.

OnMessage must keep its order exactly. If the topic is not a command topic, it logs UnknownTopic. If it is a command topic delivered retained, it logs RetainedCommand whether the payload is valid or not. Otherwise it dispatches by target. That matches the old code. Before, a retained message counted as a command only when the object was "all" or a valid relay number, and everything else fell through to the unknown-topic line. ParseCommand must refuse exactly what RelayNumber refused: "0", "01", "33", signs, an empty object, and anything past "/set". The reply branch must also keep its meaning. A report goes to OnStateReport. The bad-reply line is logged only when there is neither a report nor status text, so IsUnrecognised has to mean exactly that. The NotAReport arm stays in the visitor.

For logs, Bridge::Log becomes a thin wrapper around Admit with m_now. OnTick appends Summaries(now) where it used to call FlushSuppressedLogs, which compared against m_now. I should check that m_now is already set to now at that point, or the timing shifts. NextTickIn uses NextDue instead of scanning the gates. The summary wording, the "(N more like this suppressed before)" suffix, and the one-second interval all have to move into the limiter word for word.

Other things have to follow. The header drops kOnlinePayload, kOfflinePayload, kLogInterval, the LogKind enum, LogGate and the FormatSensorValue declaration. It gains includes for the limiter and RelayStateReport, and OnStateReport takes the report. LogKind probably moves into the limiter header, so anything naming Bridge::LogKind needs a look. Callers and tests of FormatSensorValue need the new header. Discovery switches to the shared payload words. The form's reply handler switches to ReadRelayReply and reads the report variant itself, which drops its own state-report reparse.

Tests should cover ParseCommand on each edge topic, both valid and invalid, including "all". They should check that a retained message on a valid command topic logs the retained line, while one on an unknown topic logs the unknown-topic line. FormatSensorValue should still give "3.30", "-5.30", never "-0.00", and empty text for values that are not finite. The limiter should admit the first line, count suppressed ones, report them on the next summary, and give the right next-due time. A state report reply should be parsed once and still drive StateReported, and text with no status and no report should give the bad-reply log.